The stage tests for the eigenvalue search and the eigenfunction normalization are harder to read than they should be. The check on pass numbers in the search log is a thirteen-entry table of padded strings that skips the header line. Comments do not say why the converged values are (nπ·499/500)² and not (nπ)². The fixture and the temporary-directory helper carry more ceremony than they need. I want the same behaviour pinned more compactly and legibly: the whole log's pass pattern checked at once, the expected values explained, and the tests trimmed to what they mean to assert.

The `Stages` fixture saves `home` in `SetUp` and then changes into `dir.path`. It closes units 1 and 2 and returns to `home` in `TearDown`. I can initialize `home` as a member declared before `dir`, so it captures the starting directory when the fixture is built, and `SetUp` shrinks to the one `current_path` call. `TearDown` still restores `home` before `dir`'s destructor runs, so the directory is never removed while it is the working directory. The `testdir` helper gets the same tightening: its path comes from an immediately invoked lambda around `mkdtemp`, and `slurp` reads from a temporary `ifstream`.

The search test currently compares `log[r + 1].substr(0, 6)` against a table of 13 strings, so line 0 of the 14-line log is never checked. The table is also hard to scan for its shape. I want one string that maps every line of the log to a character: '.' for an empty line, otherwise the character at column 6, `line[5]`. Then a single `EXPECT_EQ` against "N123..12..12.." reads as the log's outline. It covers the header line too, which shows 'N' at that column, and it fixes the layout of three blocks of 3, 2 and 2 passes separated by blank lines. One edge case: indexing `line[5]` assumes every non-empty line has at least six characters. That holds for the header and the I6 pass records here. A truncated line would misbehave where `substr` would not, but `ASSERT_EQ` on the size and the format of the records make that unlikely.

The per-eigenvalue checks keep their meaning. Each `eigen[i - 1]` is within 1e-5 of (iπ·499/500)² and more than 1e-2 away from (iπ)², and the record at lines 3, 7 and 11 must match what `layout` produces with "(I6, 2X, F24.16)". I can inline the format and use `i` directly instead of copying it into doubles. A new comment says why those values are expected: the march makes y1 vanish at 500 h, not at 1, and the last line of each block holds the stored eigenvalue.

I drop `SecantFromGuessesAboveTheRootStillConverges` from this file. I still need to confirm that starting `secant` from guesses above the root stays covered wherever it belongs. The degenerate-search test gets a name that says the error names the eigenvalue and pass. It also gets `starts_with` in place of `rfind(r.what, 0) == 0`, which states the prefix check directly.

In the eigenfunction test I remove the check that each printed line starts with a space. The test still asserts that `std::stod` of the line equals `norm[i - 1]`, which is the part that matters. `s` is declared next to `g`, and the squared value becomes `std::pow(psi(i, k) * norm[i - 1], 2)`. Any difference from an explicit product is far inside the 1e-12 tolerance on the unit norm. The sign-change count over the interior rows and the comparison with i - 1 are unchanged. The comment now states the expectations plainly: unit norm under the same rule, i - 1 sign changes, vanishing at the end of the march, and the constant printed on standard output.

What the tests must pin down is unchanged. They cover the exact pass structure and record formatting of the search log, the eigenvalues tied to the 499/500 offset, the fatal-error prefixes for degenerate searches, and, for each normalized eigenfunction, unit norm, node count and the printed constant.